When the checker cannot open a data file, it only says the file "is missing, not a regular file, or not readable" and always adds what the viewer does next ("File not found" on Load or at start-up, lists skipped). That text is vague, and it is wrong for paths the user names, which the viewer never looks at. The checker should say the actual reason: missing, dangling link, folder, permission denied, FIFO, device, socket, or the system's own words. It should describe the viewer's behaviour only for the files the viewer finds itself, and it should read named paths exactly as given.

Today `NamedFiles` maps each loader's fixed name to the path the user gave. Any other name passes straight through to `SystemFiles().Open`, and `Close` goes back to `SystemFiles`. When an open fails, `CheckDataFiles` calls a bare `NotOpened()` on the check, so the cause is lost. Each check then emits a fixed sentence: the monster check passes 0 ("when Load is pressed"), and the list check always lists the later lists that are not read. It does this even when the user named the file and the viewer's stop-on-failure behaviour does not apply. The `stopListsAsTheViewer` flag already marks the viewer-own setup from `ViewerDataFiles`. But it only controls stopping, not wording.

I want the access object to keep why the last open failed, as an `OpenFailure` with a reason and the system's text. `NotOpened` should take that failure plus whether the file sits where the viewer looks. I'll rename the flag to `viewersOwn`, because it now governs both the early stop and the extra sentence. I'm not reusing `SystemFiles` for named paths. It probably follows the viewer's own way of finding files, and a path the user types should be opened as it stands: no drive-letter handling, no backslash or case translation. An unknown fixed name now returns nothing, with the failure cleared to its default, which is probably "does not exist". It is no longer passed through. Since the open no longer goes through `SystemFiles`, `Close` becomes a plain `fclose`.

The message table needs the reason alternatives, the system text as a fallback, and a viewer-behaviour selector. That selector is 0 for a named file, 1 for the monster file, and for a list 2 plus the count, then the names. The two checks must build their arguments in that order, and the summary should pluralise. Tests should cover a missing named file with no viewer sentence, the viewer's own files keeping "File not found" and the skipped lists, a folder, a FIFO, and permission denied. They should also check that `c:table.qdf`, `my\table.qdf` and an upper-case name are taken literally.